The Tile sources window lists only the sources in the user's own file. The catalogue of sources that ships with the program never appears there, so a user cannot see what it offers, test one of its sources, or start from one and adjust it. The window should list the catalogue's sources after the user's own, clearly marked as coming from the catalogue and read-only. Removing one should be refused with an explanation. Editing one should save a copy under the same name among the user's sources, and that copy then takes precedence. A user's source with a catalogue name should hide the catalogue's entry.

Today TfrmSources::ReadList calls ReadSources with the sources file and the config file only. It keeps a plain vector of TileSource and adds one list item per source, labelled with the name and with DescribeSource as the tooltip. ReadSources already accepts a catalogue file name, defaulting to empty, and merges in the catalogue's sources the user's file lacks. The window never passes one, so the catalogue is invisible here. Edit and Remove act on whatever Chosen returns, on the assumption that every listed source lives in the user's file.

I want the catalogue listed, but the window must know which entries belong to it. A flat TileSource vector cannot say that. I'll add a ListedSource, which holds the source, a FromCatalogue flag and a display label. A ListForSourcesWindow function builds these next to ReadSources, so the window holds no merge logic and the logic can be unit-tested without Qt. The simplest way to split own from catalogue is to read twice, once without the catalogue and once with it. Every index at or beyond the count of the user's own sources is a catalogue entry. That relies on ReadSources putting the user's sources first and appending only catalogue names the user lacks, which is what its comment describes. Re-deriving name matching in the window would duplicate that rule.

In the window, the constructor gains a trailing catalogueFileName parameter that defaults to empty, so existing callers keep working. Catalogue items are labelled "Name (catalogue)", set in italics, and have a tooltip prefix explaining they are read-only and that Edit saves a copy. Because the label now differs from the name, reselecting by findItems on the previous text drops the selection to row 0 when an entry changes label. That happens after Edit copies a catalogue entry, which is acceptable. I'll keep Chosen for the callers that want only the TileSource, such as Test, and add ChosenEntry for the flag. Edit on a catalogue entry opens EditSource with an empty old name and the catalogue keys, so saving adds a new section of that name to the user's file. On the next ReadList, the user's copy wins and the catalogue entry disappears. Remove on a catalogue entry shows a message that the catalogue is read-only and touches nothing.

While here, the test job should pass its stop flag to CheckSource. Then a window closing mid-test does not wait out the whole check, since the destructor waits for a running test.

There are edge cases. With no catalogue, or a missing one, the list is just the user's sources. If the user's file cannot be read, the first read gives zero own sources. The combined read presumably still yields the catalogue's sources plus an error, and every entry is then correctly marked as catalogue. The errors from the combined read go into the refused memo as before. Callers that should show the catalogue need to pass the catalogue path, probably from CatalogueFileIn. That wiring still needs a look.

Tests should pin the ordering and labels: catalogue only at first, then the user's sources followed by the catalogue entries they don't shadow. A user's copy should win with its own MaxZoom. An oversized, unreadable user file should give one error and still list the catalogue. At the window level, I'll test the italics and the tooltip prefix, that Remove is refused with the catalogue file unchanged, and that Edit prefills the catalogue's keys and saves a copy that replaces the marked entry.